Two track test files each keep their own private copy of the same two helpers. One renders a project's whole in-memory track model as text: every line's track state, the root segment, and each type's id counters and free-chain head. The other reports the first line where two long texts differ. The copies are identical in body and are already starting to drift in naming and comments. I want one shared version of each that both tests use, so fixes land once and future tests comparing projects or dumps can reuse them.

Right now the log-to-tracks runs test has `i_ModelState` and `i_Diff` in its anonymous helpers, and the track-append test has `ModelState` and `Diff`. The bodies match, apart from one taking `PrjDB_C&` and the other `PrjDB_C*`. The model text walks `ListLines` and concatenates `DescribeTrackState` for each line. It then adds the root segment's `m_childCount` and `m_boxValid`, and loops over the store's types printing issued, free count and free head. The diff helper walks both strings to the first mismatch, counts newlines on the way, and returns "" or `line N: "a" vs "b"` using the line around that point in each text.

The model description belongs beside `DescribeTrackState` in the track test utilities, since it is the project-level counterpart of that function. I'll declare `DescribeTracksModelState(PrjDB_C&)` in that header with a forward declaration of `PrjDB_C`, and add the includes for `PrjDB_C`, `qorvDBStore_C` and `qorvObjAlloc_C` to its source. I'm taking the reference form. The append test then writes `*runs.Prj()`, which keeps the call sites simple. The text comparison is not track-specific; it suits any long text such as a `.dump`. So it goes into the general test support module as `zvtest::FirstDifference`, with a header comment giving the output form. The append test needs the ZvTest include and a using-declaration. The runs test calls it qualified. I probably also need to confirm the runs test already reaches `zvtest` through its includes.

Since it is now shared, the model description should not crash on a project that is half set up. The existing `DescribeTrackState` comment already says it returns empty without a line or open database. To match that, I'll skip the root line when `GetRootSegment` returns null, and skip the type loop when `GetDB()` or its store is null. For a fully opened project the output is the same as before, so existing comparisons don't shift. `FirstDifference` keeps the old logic exactly, including its handling of a mismatch at index 0 and of one text being a prefix of the other. I won't touch those edge cases while moving it.

Tests to pin down: both existing suites should still pass unchanged through the shared helpers. That covers the runs-versus-one-per-point model and dump equality, and the append test's model comparisons before and after `ComputeWayPointLevels`. A small direct test of `FirstDifference` would also be worth having. It should check "" for equal texts, the correct line number when a later line differs, and the quoted lines from each side. A further check is that `DescribeTracksModelState` on a project without an open database returns without crashing.